When start-up stops because another program is doing the work, nothing has failed, yet the process still exits with code 1. Derived applications also cannot refuse a company the current operator may not work on. Wanted: exit code 0 in that case, and a way to refuse a just-opened company, which returns to the company open before.

Today `Run` treats a false from `InitInstance` as a failed start-up step unless a macro was processed. If no macro was processed and `_exitCode` is still 0, it sets the exit code to 1. `_exitCode` sits with the private members, so a derived application has no way to say "stop, but this is not an error." I could make `_exitCode` writable by subclasses, but that invites arbitrary codes. A protected `EndWithoutError()` that only sets `_endedWithoutError` is narrower. `Run` then skips the forced 1 when that flag is set, and the failure default stays for everyone else.

For companies, I add a protected virtual `MayWorkOnCompany()` whose base answers true. `OpenCompany` has to call it right after opening and go back to the company open before on false. I still need to check how `OpenCompany` keeps that earlier company, and what happens when there was none. Tests should pin down three things. After `EndWithoutError`, `Run` returns 0. Without it, a false `InitInstance` still gives 1. An override that answers false leaves the previous company current.